The operator-facing reasons for device write failures ("dispositivo não encontrado", the lp/dialout permission hint, "porta ocupada por outro programa") are written out twice: once for the port route and once for direct device writes. They can drift apart. One source of wording should serve both paths, so that the same failure always reads the same way.

PortRoute.cpp keeps its own anonymous `deviceReason` that maps not-found, not-permitted and locked statuses to Portuguese messages. Any other status falls back to "a porta não recebeu as etiquetas". The device destination code has an almost identical chain in `deviceFailure`. There, the busy case is decided from the raw errno (EBUSY or EWOULDBLOCK), and anything unrecognised falls back to a strerror-based "falha de escrita" message. The two copies hold the same strings, and that duplication is the whole problem.

I'll make the shared mapping a public `deviceReason` in DeviceDestination. It returns empty when the status adds nothing. That way each caller keeps its own fallback: PortRoute still uses the "porta não recebeu" text, and the device path keeps its errno-specific text. I'll drop the local copy, include DeviceDestination.h, and add a thin wrapper, `usualDeviceReason`, that supplies the fallback in `send`. I'm not folding the fallbacks into one function, because they legitimately differ. In `deviceFailure`, a busy errno has to be turned into kStatusLocked before the lookup so that it still gets the busy message.

Tests should pin four things. Each of the three statuses yields its exact text through both paths. An unknown status gives an empty reason. PortRoute still reports "a porta não recebeu as etiquetas". EBUSY still comes out as kStatusLocked with the busy text.